Several test sources, and at least one source file, no longer match the project's formatting style. Some statements run past the column limit, and some wrapped calls and initializer lists are broken up differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and those bury real edits in review and make a formatting check fail. Bring these files back in line with the configured style. Behaviour and test expectations must not change at all. Only layout should differ.

In this test file, `FailuresAreCountedAndListed` builds its `RunAlert` with a single call to `runreport::endOfRun` whose argument list runs past the column limit. `TextOfAFailedAndARenamedEntry` compares `details::text({failed, renamed})` against a long multi-line string literal. That literal is wrapped with the expected value on its own continuation lines, which is not the layout the formatter chooses. The other affected files have the same kinds of drift: over-long `EXPECT_EQ` lines, brace initializers packed into hand-aligned columns, a one-line helper spread over four lines, and multi-part literals that start on the wrong line.

The fix is to run the project's formatter with its existing configuration over the affected files and keep whatever it emits. Hand-tuning each hunk, or loosening the column limit, would only move the mismatch elsewhere. For the long literal, the formatter keeps the first piece beside `details::text(...)` and aligns the remaining pieces under it. For the `endOfRun` call, it breaks after the `=` and indents the call.

The main risk is changing meaning by accident. Adjacent string literals must still join into exactly the same text. Every `\n`, each leading four-space indent inside the quotes, and the literal text `"Saved as /out/a (2).mp3: another file of this run has the same name.\n"` must come out byte for byte the same. Only whitespace outside the quotes may move. In the other source, the `Text::tr` call that spans two literals must stay a single translatable string, so that existing translations still match. The argument lists passed to `endOfRun` must keep the same order and content.

No test needs new assertions, because the expectations themselves do not change. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits. That check probably belongs in CI as well, so the drift does not come back.